The non-finite parameter tests check that a processor fed a NaN or infinite parameter value sounds exactly like an untouched one. Today they only compare the first channel of the rendered output. A problem that reaches only the second channel would pass unnoticed. The comparison is also copied out in two places, so the two tests could drift apart. I want both tests to compare every sample of both channels between the processor under test and the untouched reference. Any mismatch should report which channel and which sample differs.

Both tests in this file run the same steps. They make two channels of noise with makeNoise, copy the buffer, and render each copy in blocks of 256 through the processor under test and through the untouched one. Then they loop over the samples and assert equality, but only on channel 0. The processor is stereo, and the noise is made with two channels, so half of what is rendered is never checked. If a NaN leaks into the right-hand side of the chain, or one channel's state diverges, these tests would still pass.

I'll move the render-and-compare into one helper in the anonymous namespace next to the existing helpers. It takes the processor and the reference by reference and checks both channels. The two call sites in ChangeNoParameterNoSoundAndNoSavedValue and NeverReachTheChainEvenWrittenStraightIntoTheRawValue collapse to a single call. A lambda inside each test would be a second copy again, so a shared free function is the better fit. I keep ASSERT_EQ so the first differing sample stops the loop rather than flooding the output. ASSERT in a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last check of its iteration in the second test. In the first test, the saved-state check after it still runs, which is harmless. The message now names the channel as well as the sample index.

The channel count is fixed at 2 to match the noise buffer. If the noise size or block size ever changes, it changes in one place. Exact equality stays the right bar: both processors get the same settings and the same input, so any sanitising of the bad value must leave the rendering bit-identical to the untouched one on every channel.